When a user keeps their own Tovik launcher in KDE's kglobalaccel folder, for example a symlink into their dotfiles with comments, an icon and no keys yet, `--bind-keys` should add the shortcut keys and the left/right actions without disturbing anything else. The link must stay a link, comments must stay where they were, and new keys must go where KDE reads them. If a later step fails, such as kglobalaccel leaving the bus right after the launcher is written, the user's file must come back exactly as it was. No stray file may remain, and the error line should say nothing was kept.

Today the store reads the existing launcher with `ReadConfigFile`. If there is one, it calls `WithKeys` to put in the missing keys. If there is none, it builds a fresh text with `Launcher()`. To decide where a new key goes, the `Place` search tracks the end of the group's last non-blank line. A trailing comment such as "# the end" counts as non-blank, so `X-KDE-Shortcuts` and `Actions` would be appended after the user's closing comment rather than after their last real entry. I want the group to end at the last line that is neither blank nor a comment. The new keys then sit right after `Exec=`, and the comment keeps its place after them.

Having two paths, `Launcher()` and `WithKeys`, means two pieces of code describe the same launcher. I'd rather have one. I'll drop `Launcher()` and call `WithKeys` on an empty text with every hotkey in `kHotkeys`. `WithKeys` already fills in `Type` and `Name` by default, so a new launcher should come out from the same code as an edited one. The comment on `WithKeys` needs to say it takes "" for a new launcher. I still need to check that the output for an empty start matches what `Launcher()` used to write, so other KDE tests keep passing.

The failure path matters most for a user's own file. When setting keys fails and the key is not known to kglobalaccel, the code calls `CleanUp()`, which probably removes the launcher as tovik's own. At that point `ReplaceConfigFile` has already put the user's text back, so removing it would delete their file, or the link. I'll give `CleanUp` a flag. The failure path passes false and leaves the file alone. `Remove`, used by `--unbind-keys` when the launcher does not stay, passes true. I need to look at what else `CleanUp` does under each flag, so that the restore followed by the cleanup ends with the launcher exactly as the user had it. The message should end in "nothing was kept".

For the test, I'll make a dotfiles folder holding the user's launcher and symlink it into the kglobalaccel folder. Then I run `--bind-keys` and check three things: the link is still a link, the target's full text matches byte for byte with the keys after `Exec=` and the actions after "# the end", and kglobalaccel reports the left action's key as Ctrl+Alt+Shift+F11. After an unbind, I rebuild the same setup. This time tovik runs under strace, delaying the exit of the first rename. Once the file differs from the user's text, I stop kglobalaccel. That is why the daemon is held in a `std::optional`, which needs `<optional>`.

The failed run must exit with status 1 and print exactly the NameHasNoOwner line ending in "nothing was kept". Afterwards the launcher must still be a symlink, the target's text must be the user's original, and the dotfiles folder must hold one entry, so no temporary or backup file is left behind.

`UnderStrace` and the child lookup now live in a test file for another desktop. I'll move them to the shared test support so this test can use them too. The lookup gets a general name, `TracedChild`, and the existing callers change to that name.